The server's command-line tool has no way to run a linguistic analysis on a single document. A user who wants the themes, full themes, catalogue categories or gist of one document in a policy has no command for it. Please add an `analyze` command that takes a policy, a text key and an option text naming the target tables. It should also take an optional `-label` that picks the zyn_settings row to analyse with. The rating warnings DRG-11417 and DRG-11418 should be printed but should not make the run fail. The command must appear in the usage text and in the list of command words.

Today the header has a run structure, DrsvRun, with fixed-size option buffers and a `given` array sized by DrsvOption::kCount. It has a DrsvCommand enum and one entry point per command: drsvoptimize, drsvsqe, drsvload and so on. The linguistic request's parsing and writing now live behind the drxf header. That header has its own option text (-t, -T, -c, -g, -l) and a process-wide lock, drxflock, but nothing in the session layer reaches it. So I need a new command value, kAnalyze, and an entry point, drsvanalyze, that the dispatcher calls. I also need a new option, kLabel, placed before kCount so that kCount moves from 20 to 21. The option table in the argument parser is sized by kCount, so it needs a matching "-label" row.

The label is a zyn_settings label, so it gets its own buffer in DrsvRun. That buffer is sized by a new kDrsvLabelSize of 81 rather than reusing the 4001-byte text size. copyvalue should refuse anything longer. Finding the policy is the awkward part. drsvresolve also checks that the policy is indexed, and analysing one document does not need an index. So I expose the resolver's plain lookup as drsvpolicyid, which returns 50607 with the name as written, or the database's error. Making the existing resolver's indexed check optional would touch every other caller.

Argument splitting needs care. The option text always begins with '-', and a key may too. The parser treats words that start with '-' as options, so it would swallow them. Inside analyze, the second and third words following the command word have to be kept as operands whatever they begin with. A `-label` that comes after all three operands must still parse as an option. The command word table takes exactly three operands and allows only the kLabel bit. The kWords text and the usage text should gain "analyze".

For the return code, drsvanalyze returns 0 when the only errors on the stack are 11417 and 11418. Those stay on the stack so they get printed. Any other error returns 1. The linguistic session is opened first when the run has none. Tests should cover these cases:
- a key starting with '-' is taken as the key;
- `-label` both given and omitted;
- an over-long label is refused;
- an unknown policy gives 50607;
- a low-rating document exits with status 0 and shows the warning;
- the rows land in the tables named by -t, -T, -c and -g.
Theme-related test setup is probably better moved into a shared fixture.